mburn can record a disc, but it cannot tell whether the disc actually holds what was sent to it. A user who wants to check a burn has nothing to use, either straight after recording or later. I want a `verify` command that reads a session back (the last one unless `--session N` picks another) and compares it with a SHA-256 digest or an image file. `burn` should take a `--verify` flag. burn and image should print the track's SHA-256 so it can be checked later. A mismatch or an unreadable track must give exit status 1.

Today the command-line parser accepts four commands: drives, disc, burn and image. Each option is a branch in ParseCommandLine, and those that take a value use takeValue or takeNumber. After the loop come the cross-checks, such as image needing -o FILE, while --import-session being at most 255 is checked in its own branch. The help is assembled from kCommands, from the per-command option blocks that OptionsOf returns, and from the closing notes in FullUsage that explain exit statuses. Nothing in this text, and nothing the parser accepts, says anything about reading a disc back. A recording ends with "Burning Done" and the user has to trust it.

There are two uses and they need different inputs. Straight after a burn, the program still knows what it sent, so a plain `--verify` flag on burn is enough. The workflow reports a separate verifying status and a separate outcome after the recording's own outcome. A disc recorded earlier needs something to compare against. So the new `verify` command takes either `--sha256 HEX` or `--image FILE`. `--session N` chooses the session, and without it the last one is checked. I prefer this to a checksum file format or reading the folder again. A digest is what burn and image will now print on their last line ("sha256: HEX"), so a user can keep that line and feed it back. An image file written by `mburn image` covers the byte-for-byte case.

I keep the validation in the parser so that bad input fails before any drive is opened. `verify` needs exactly one of the two sources. Comparing `Sha256.empty()` with `Image.empty()` rejects both "neither" and "both" in one test. The hex string is parsed here into `Line.Digest` through `ParseSha256Hex` from the stream header, so that header gets included. The error quotes the text the user gave. This check runs whenever `--sha256` is present, not only under `verify`, which is harmless and catches typos early. `--session` takes the same 1 to 255 range as `--import-session`, with its own message. `--verify` together with `--test-write` is refused outright, because a test write records nothing and reading it back would only report a false mismatch.

One name needs care. `--image` is an option while `image` is a command. The option branch matches the exact string "--image" before the generic unknown-dash check, and commands come from positional arguments, so the two don't collide. I still want the help to describe them clearly. In the full usage I add only verify's own options under its entry, because its synopsis already shows `--drive`. `mburn verify --help` goes through OptionsOf and gets the drive option too. The exit-status notes gain a line saying that verify, and burn --verify, return 1 when the track differs or cannot be read. The existing meaning of 2 for a wrong command line stays as it is.

Other parts have to change with this. TCommandLine needs the new fields: Verify, Session, Sha256, Digest and Image. main needs the dispatch to a Verify function and burn needs to pass VerifyAfterWrite on. The workflow needs the verifying status, the sectors read back for the progress bar, and VerifyRan/VerifyError so that burn can turn a mismatch into exit 1 after a successful recording. The actual reading and comparing probably lives in the component and the new verify_disc code, and those still need a look.

Tests should cover the following. `verify` without either source fails with the exact message, and so does `verify` with both. A 63-digit or non-hex `--sha256` is rejected, and a valid one fills Digest. `--session 0` and `--session 256` fail while 1 and 255 pass. `burn --verify --test-write` is refused. The help text lists verify, its options and the new exit-status lines. End to end on a virtual drive, burn --verify should return 0 on a good track and 1 when the read-back differs.